The map and the estimator window disagree about which access points get a mark. The map folds only marks within half a unit of each other, so one access point's 2.4, 5 and 6 GHz radios become separate marks. The window folds radios that lie within each other's uncertainty. The map also ignores the access-point filter. Both should mark the same places, one mark per physical box.

Today MarksOf loops over the model's access points. It skips unlocated ones, and unplaced ones heard at fewer than kMinPositionsToLocate positions or too vague to draw. It then dedupes only marks of the same placed-ness less than 0.5 apart. Meanwhile EstimateAccessPoints groups by RadioNumbers, takes the surest per radio, and merges radios within the smaller uncertainty into one labelled box. It applies neither the pointsHeard floor nor the vagueness test. So the two rules drift apart, and the map shows a box's bands as separate dots. I'll put one shared function in the coverage header that picks and boxes the places. It returns index lists, surest first, so each caller can take the front for position and bssid and walk the rest for labels. Sorting by uncertainty before grouping means a box sits at its surest member.

Placed and estimated marks never share a box. Placed ones merge only within 0.5, and estimates also merge within the smaller uncertainty. An optional ApFilter lets the map honour the selection. MarksOf gains that parameter. EstimateAccessPoints and ApEstimator::Estimate now need the map size for the vagueness test, so their callers need a look. The estimator skips boxes whose front is placed. A test should check that two overlapping estimates fold into the surer one, that vague, rarely heard and unselected ones get no box, and that a placed point at the same spot stays separate.